Chart exports (PNG, SVG and PDF) still use their own way of replacing files, unlike the project's other writers. If the chosen path is a symbolic link, the export can end up writing into whatever the link points at instead of putting a new file at that path. A failure partway through, such as a full disk, also cannot be exercised the way the project's other writers are tested. Exports should behave like those writers: a link at the path becomes an ordinary file, and a failed export leaves any earlier file as it was with no leftovers.

Today WritePng, WriteSvg and WritePdf each open a QSaveFile on the target path, stream the rendered picture straight into it, call cancelWriting on failure and commit at the end. That gives whole-or-nothing replacement, but Qt decides the details. As I understand QSaveFile, it resolves a symbolic link and writes to the file the link names. It also does its writes through Qt's own I/O, so the project's fault hooks in atomic_file_testing never reach it. A full-disk test against chart exports would simply not fail.

The project already has a single atomic writer in base, and other callers are moving onto it: IniStore::Save and the new PQDIF file stream. The consistent fix is to route chart exports through it too. Its interface takes bytes rather than a QIODevice, so each format is rendered into memory first. The PNG goes through a QBuffer, the SVG comes from SvgBytes, and the PDF is drawn with a QPdfWriter on a QBuffer. A small helper then opens the atomic file, writes the bytes and commits. One alternative is to keep QSaveFile and tune it, for example by turning off its link handling. That still leaves exports outside the shared fault injection and with different permission and error behaviour, so I prefer one path. Rendering to memory costs a picture's worth of RAM, which is small for chart exports.

A few edge cases come with this. PDF export used to ignore painter.end(). Now that the bytes are only written once, a failed end must count as failure, so I check it. For SVG, an empty byte array from SvgBytes is treated as failure rather than writing an empty file. Because nothing touches the disk until the buffer is complete, a rendering failure leaves the target untouched without any cancel step.

The export source file swaps the QSaveFile include for the AtomicFile header. In the test file I need QDir, QFileInfo, cerrno and the AtomicFile header for the testing hooks. While there I also fix two formatting nits: the spacing before a trailing comment in the Probe struct, and an over-long range-for line in SeriesPyramid.

The new test, ExportsReplaceFilesSafely, pins down two behaviours. First, it creates a "victim" file holding "precious" in a separate temporary directory and makes a.png a link to it. WritePng must succeed, the victim must still read "precious", a.png must no longer be a symlink, and it must load as a 64×48 image. Second, it writes "old" into b.pdf and arms FailWritesAfter(100, ENOSPC). Both WritePdf onto b.pdf and WriteSvg onto a new c.svg must then fail. After disarming with FailWritesAfter(0, 0), b.pdf must still read "old".

Finally, a listing that includes hidden entries must show exactly a.png and b.pdf. That proves neither a temporary file nor a partial c.svg survives. The hook is reset before any assertions that could bail out of the test, so later tests are not affected. Other callers of these export functions probably need no change, since the signatures and return meaning stay the same, but I will check them anyway.